When diffing by key with side A coming from a pipe or standard input, side A is spooled to a temporary file and then read back. That read-back stream has already been written to and rewound before the reader gets it, so it cannot be given its own buffer for the random-access reads the keyed diff makes. Piped input should be read as well as a regular file. Write or reposition failures on the spool should be reported clearly rather than passing silently.

Today, when k is set and sa->seekable() is false, diff_streams copies side A into a tmpfile, calls std::rewind on that same FILE and builds the new Stream on it. By then the FILE has already done I/O. The comment I mean to add says the buffer needs to be set for random access, and setvbuf only works on a stream before any operation on it. So the buffer setup probably fails or is skipped on the spooled path. std::rewind also returns nothing, so a failed flush or seek goes unseen. I will look at where random_access sets the buffer to confirm this.

The fix keeps spool as the owner of the temporary file, which still deletes it on close. It calls fflush and fseek to 0 and throws a "cannot write a temporary file" Failure if either fails. Then it opens a second FILE through fdopen(dup(fileno(...)), "rb"), held in a second unique_ptr, spooled, with fclose as the deleter. That handle is fresh, so its buffer can still be set. dup shares the file offset, which is why seeking first matters. Because the unique_ptrs are destroyed in reverse order, spooled closes before spool. If dup fails, fdopen gets -1 and returns null, and both cases become one "cannot read a temporary file" error. This needs unistd.h. A test should run a keyed diff with side A on a pipe and check that the output matches a diff of the same data from a regular file.